Writing a date in the process's configured date format is implemented twice, as identical copies of the same field-substitution code. One copy sits in the statistics window's helper and one in the shell's `todayText`. They can drift apart, and any fix to date writing has to be made in two places. I want one shared way to write a date in the process date format, used by both places, with the output they produce today left unchanged.

Today `applicationDate` in this file and `todayText` in another file both take `processDateFormat()`. Each replaces the first "yyyy", "mm" and "dd" it finds with the year, month and day, zero-padded to widths 4, 2 and 2, and skips any field the pattern lacks. `appDate` parses an ISO string and feeds it through `applicationDate`, and `PrintWindow` calls `applicationDate` directly for the status message. Rather than move the lambda into a shared helper, I'll add `processDate(const DateValue&)` beside `processDateFormat` and have it call the existing `writeDate` with the process format. That way the process format goes through the same date writer the rest of the project probably uses, instead of a third copy of the substitution code.

The risk is behavioural: `writeDate` may not treat the pattern exactly like the old lambda did. Things to check are case sensitivity, repeated fields, and patterns without a four-digit year. The new declaration notes that a blank date gives blanks, which the old code never produced. That matters little here because callers pass real dates, and `appDate` still returns short strings unchanged before converting. I need to check that `DateValue` can be brace-initialised from year, month and day in that order. A test should pin the output of `processDate` for a pattern such as "dd/mm/yyyy" and for single-digit days and months, so that the result matches what `todayText` produced before.